When a screen reader asks which control lies under a point in the game window, the answer can be wrong where the level bar overlaps the level number. The level bar's left arrow is drawn over the right part of the level number. A mouse click there goes to the bar, but the accessibility tree reports the number that is painted underneath. What lies under the pointer should be the same for screen-reader users as for mouse users: at that spot they should hear the level bar.

The accessible game tree already answers hit tests by position. An existing test checks that each label is found at a point just inside its own rectangle. That works where controls do not overlap. Where the level bar (hsbSpeed) covers the level number (lblSpeed), though, the tree probably walks its children by rectangle and returns the label whose rect contains the point. It does not ask which widget is actually on top. The window's own childAt gives the bar for that point, so the two answers disagree. The fix belongs in the tree's childAt: at a point, it should prefer what actually receives the click, which is the real widget stacked above, over a label that is only painted beneath it. I still need to look at how the tree orders its children and where label rects come from before I change it.

The test has to pin the exact overlap rather than guess coordinates. I ask the bar's style for the SC_ScrollBarSubLine rectangle, filling a QStyleOptionSlider from the bar's orientation, range and slider position. I translate that rectangle by the bar's position and intersect it with rf::painted_rect of the number. If the layout ever stops overlapping, the test fails with a clear message instead of passing vacuously. As a precondition it also asserts that window()->childAt at the centre of the overlap is the bar, so the test states the premise that a click really goes there.

Then it maps that point to global coordinates, since the tree's childAt takes screen positions, and expects the hit to be the bar's interface. The failure message names the role and name of whatever was found instead. Finally it checks that the number's accessible rect still contains the point. The fix must not shrink the label's rectangle to dodge the overlap. Stacking order should decide the hit. The test needs QScrollBar, QStyle and QStyleOptionSlider included.